The host device tests cover only a little of what the engine relies on. Nothing checks the batcher's vertex-buffer pattern (a discard lock, then no-overwrite appends drawn from their own offsets), vertex declarations, depth testing, culling by screen winding, flat shading, light range and direction, table fog, 16-bit textures, StretchRect, Reset, or alpha testing under a script program. Nothing checks that released objects are refused once nothing else holds them. A regression in any of these would only show up in game rendering. I want tests that pin each behaviour down by reading back real pixels and call results.

The fixture already gives me most of what I need. `ReadBackBuffer`, `Read`, `FillRect`, `DrawTexture`, `Channel` and the `m_view`/`m_projection` matrices let a test draw through the public device interface and inspect real pixels. The existing tests stop at things like a program that fails to compile reporting its stage, so much of the device surface goes untested. I'll write each new test as draw-then-read-back rather than peeking at internal state. That keeps them honest about what the engine actually sees.

For the vertex buffer, I'll mirror the batcher. I lock the whole buffer with `LockFlags::Discard`, write a red quad and draw it. Then I lock the next six vertices with `NoOverwrite`, write a green quad, point the stream source at that byte offset and draw from vertex 0. Checking a pixel in each quad plus one in the gap between them shows both batches landed where they should. A draw starting at vertex 60 of a 64-vertex buffer, two triangles, runs past the end and must come back `InvalidCall`. I unbind the stream before releasing the buffer.

The pipeline tests each isolate one state.
- **Vertex declaration:** a 36-byte declaration with position, normal, colour and texcoord must feed the fixed pipeline when FVF is 0. A `static_assert` on the struct size guards the offsets.
- **Depth:** the nearer triangle must win under `LessEqual` even when it is drawn first.
- **Culling:** a triangle that is clockwise on screen (y runs down) is drawn under `None` and `CounterClockwise` and dropped under `Clockwise`.
- **Flat shading:** it takes the first vertex's colour at points far from that vertex.
- **Lights:** a directional light along +z lights the face, giving red plus the 0x20 ambient, and from behind leaves only the ambient. A point light 50 away lights the face at range 60 and contributes nothing at range 40.
- **Fog:** linear table fog from 0.25 to 0.75 gives half fog at depth 0.5. I check the channels within 1 of 128 rather than exactly, because rounding may differ.

Resource edge cases get their own tests.
- **16-bit texture:** in A4R4G4B4, texel 0xF80F must expand to 0xFF8800FF and 0xF0F0 to 0xFF00FF00. Each nibble is replicated, not shifted.
- **StretchRect:** a 2×2 source stretched to a 4×4 target region covers the expected pixels and leaves the rest black.
- **Reset:** it must resize the viewport and back buffer to 32×16, and a multisample count of 1024 must be refused.
- **Released objects:** a texture whose level surface is still held stays usable after `Release`. Once the level goes, `SetTexture` and `LockRect` must be refused. A zero-width texture and a texture in a depth format must also fail to create.

The alpha-test case matters because the device wraps script fragment programs so `hostdev_AlphaPass` can read the colour output. The wrapper finds that output by matching `out vec4 NAME;` with a `std::regex`. I'd rather not depend on `std::regex` here, so I'll replace it with a small scanner. The scanner must keep the same rules: the word boundary around `out`, the optional precision word, a name not starting with a digit, and a `;` after the name. The test then writes a tint with alpha 0.25, about 64 out of 255, using `std::array`, which needs the `<array>` include. With alpha blending off and a `GreaterEqual` test, a ref of 100 must leave the target black and a ref of 60 must write 0x40FFFFFF.

One more thing has to move with this. The recording device's `LiveObjects` subtracts references held by bindings, but a texture kept alive only by its own level surface would still count as live. I'll subtract references where another object's owner is the id. The exact leak bookkeeping there still needs a look so the new release test doesn't trip a leak check.